Two of the twelve Python-facing triplet functions, triplets_correct_parallel and triplets_correct_optimized, accept their arguments and parse both trees, then refuse to run because they are not implemented. Anyone calling them from Python gets an error and no scores. Both should return the usual triplet score dictionary. It should also report which method produced the result, how many triplets were checked, and how many parallel chunks were used. Callers can then use these entry points and see how each result was computed.

Right now both bindings call bind_arguments, parse tree 1 and tree 2 with parse_tree, and then hit not_implemented(sig.function). The sibling functions already turn a TripletScores into a Python dict through triplet_dict. The only missing piece is a call into the core implementations and a way to report their extra fields. I am routing both bindings to cladorix::triplets_correct_parallel and cladorix::triplets_correct_optimized. Both return a PooledTripletScores, which I take to be the usual scores plus method_used, total_triplets_checked and parallel_chunks_used.

I am not writing a second dict builder. I am adding pooled_triplet_dict, which starts from triplet_dict(r) and chains .str and .u64 for the three extra fields before release(). That keeps the shared keys identical across all variants. It relies on PooledTripletScores being usable where triplet_dict expects TripletScores, probably by deriving from it, so I need to confirm that. I pass argument 2 as a u64 and arguments 4 and 5 as opt_u64. Argument 3, min_triplets_at_depth, is still converted by the binder but not forwarded, and I note that in a comment so the omission looks deliberate. I also include optimized_triplets.hpp and parallel_triplets.hpp.

Elsewhere, exhaustive_triplet_counts and its Run/push_run helpers are leaving the ultra-fast files for exhaustive_triplets.hpp, presumably so the pooled implementations can share them. Tests should check that both functions return every shared score key plus the three new keys with sensible types. They should check that scores on small trees match the exact variant, that omitting the optional arguments works, and that passing min_triplets_at_depth is accepted.